When the platform refuses a stored session's refresh token, only `auth status` notices. Every other command keeps sending the refused token on each renewal attempt and gets a vague error. Commands should see the refused session from auth.json alone, never resend that token, and tell the user to run `auth login`.

Today the credentials file records `refresh_refused`, and `auth status` turns it into the message "登录已失效：平台拒绝了续期 (refresh token)". The token source, though, tries a refused renewal again on purpose, on the idea that the refusal may have passed. So commands resend a token the platform has already rejected. When that fails, the command only gets a "token 续期失败" error. `RequireSignedIn` cannot tell the user to sign in again either.

I want a distinct coded error, next to `ErrCredentialsNotFound`, with the same `Is`-by-code test, so that callers can find it anywhere in a chain of causes. Matching the message text would be fragile. `auth status` can then reuse that error's text, so the wording lives in one place. `NotSignedIn` should map this error to AUTH_LOGIN_REQUIRED, the same as not found. The token source should return it early. It should also return it after taking the lock, when another command marked the token refused while we waited.

Tests should pin down four things. `IsRenewalRefused` recognises the error through a wrapping cause. `IsCredentialsNotFound` does not match it. A refused entry never triggers a renewal request. A renewal that another command made meanwhile, which writes an entry without the flag, is still used.